Each send attempt can pick up stale bytes left on the link by an earlier attempt or an unsolicited device, and read them as the reply. Before each attempt, whatever is already waiting should be thrown away, so that only the response to the current frame is read.

UnIntento opens the link and returns early if opening fails. It then calls t.comenzar with tiempos.espera, checks t.interrupcion, frames the request, sends it and waits. Nothing clears input that is already queued. After a timed-out retry, a late answer from the earlier try or line noise can sit in the buffer and be taken as this try's reply. That gives a wrong TxtRespuesta or a framing error. The clearing belongs after the open succeeds, because there may be no channel before that. It also goes before comenzar starts the timing, so the drop costs none of the wait.

I'm making the discard an optional callback in TransporteEnvio, probably a std::function, and checking it before calling it, as is already done for interrupcion. Transports with nothing to flush, and existing test doubles, can leave it empty. The struct declaration and the real transports that can flush need the new member, which still needs a look. A test should give a fake transport with leftover bytes and check that they are dropped before the frame goes out, and that an empty callback still works.